The report misses data it cannot read. A track that begins past the reader's 32-bit positions goes unremarked, and any disk the reader fails to index is blamed on the 64-disk limit. The report should flag such tracks and say which limit left a disk unindexed, so the output is honest.

Right now print_disk_notes flags track table entries past the disk, but nothing tells a reader that a track starts where the reader's positions cannot go. The container line fires whenever container.unreachable is set and always says the disk after the kMaxDisks-th cannot be reached. That wording only fits when the survey found the 64th disk and enough trailing bytes for a header. Once the survey takes the unindexed offset from the reader, the cause can just as well be that the disk starts past D88Reader::kMaxPosition. The wording would then be wrong.

I'll add a note counting tracks in the BeyondReach state, built the same way as the past-disk note through first_track_in, and naming kMaxPosition and the first such track. In print_container_text I'll branch on beyond_reach so the count message remains only for the disk-count case. Tests should cover a disk with an entry past kMaxPosition that is otherwise in range, a container whose 65th disk header follows the 64th, and a disk starting past kMaxPosition. The test should check both text branches and that the JSON reason matches each case.